When a document switches to another sheet of a map and later comes back, the list reuses its cached view of the first sheet as long as that sheet's header looks unchanged. That check is too weak. Another writer, in this process or another, can rewrite an object, for example giving it a longer metric that moves to the end of the metric file, and the returning document keeps reading stale data. The kept caches should only be trusted when nothing in the map has changed since they were taken. A map that has no way to report such changes should be read afresh.

Today, returning to a kept sheet costs no opens and exactly one read: the sheet's header. If the header matches what was cached, everything else is taken as still valid. The existing test asserts this: one read on return, and a cleared cache once another writer changes object 2's key and the header's next key. That covers changes that touch the header. The race test I am adding grows object 6's metric by one point with an update, and probably the header can stay the same while the descriptor and metric place change. A header comparison cannot see that.

The map already has a change counter in its passport, ModeCounter, and every change a writer makes raises it through UpdateMode. I want to rely on it, so I'll also pin down that two processes raising it concurrently never hand out the same value and never lose one: the final count must equal the start plus both writers' raises. With that in place, going back to a kept sheet reads the counter first. If it matches the value recorded when the sheet was left, the caches are kept. The header check stays as well, so the cost is two reads instead of one. That is still far cheaper than rereading the sheet. I prefer this to tightening the header comparison, because any change anywhere in the map raises the counter, while the header only reflects some changes.

The edge case is a map with no map file, which has no counter to read. In that case nothing can vouch for the caches, so they must be dropped and the sheet reread. Treating "no counter" as "unchanged" would bring the stale-read bug back.

For the tests, ASheetLeftKeepsItsCachesWhileNobodyChangedTheMap and ASheetLeftKeepsAFewHintsOnly now need the map file created up front, or the kept-cache path never applies. The read count on an untouched return becomes 2. The header-change scenario should still empty the caches. A second map opened without a map file should take more than one read on return, which shows nothing was kept. The race test, with the writer a document of the same process or of another process, checks two things. First, a returning reader sees the grown object before the writer has even saved. Second, a semantics-only update made from an old descriptor keeps the writer's metric.